Every place in the viewer core that calls one of the registered dialogs repeats the same fallback: if nothing is registered, report "Not available in this build." This happens in the raw browser, the selectors, the hub test dialog and the listing's raw browser. As more dialogs are planned, such as printing a segment dump and choosing listing fields, that boilerplate will spread. Screen libraries also cannot fill only their own dialogs, because registration replaces the whole table. What is wanted is one shared "not available" behaviour for every dialog entry. Each screen library should be able to fill just the entries it provides.

Today ViewerDialogs holds plain std::function members, and viewerDialogs() returns a const reference. So each forwarding function in this file, openRawBrowserDialog, runInterchangeSelectorDialog, runSetSelectorDialog and showHubTestDialog, tests the member, calls it if it is set, and otherwise calls reportNotAvailable. The two selectors also return std::nullopt in that case. The listing code repeats the same pattern for its raw browser. Registration happens once, through registerViewerDialogs, which overwrites the whole table. A printing or export screen therefore cannot add its own entry without clobbering the others.

I am moving the fallback into the member type itself. The slot type lives in base/slot.h, and an empty slot reports "Not available in this build." and returns an empty result. The call sites then just invoke the slot. The selectors should still get std::nullopt when a slot is empty, so I need to confirm that the slot's default result for an optional return type is an empty optional. I am also changing viewerDialogs() to return a mutable reference, so registerViewerScreens can fill its four slots in place and other screen libraries can fill theirs. I keep registerViewerDialogs for callers that want to replace everything at once. With this file no longer calling reportNotAvailable, the not_available include goes away.

Tests can now swap a single slot. They save a copy of the table, assign openRawBrowser, and restore the copy afterwards. A hub test should pin down that the browser opens only in BrowserOnly mode without IC, that a set's screen still runs when IC is set, and that the empty-slot path still gives the message rather than crashing.